Clearing a case study with many exhibit tabs is slow. This happens when the item is cleared, when the view frame is cleared, and when either frame is destroyed, because the tab control redoes its layout again and again as the tabs go. A long tab strip also widens the window. Clearing should be quick, and tabs that do not fit should scroll instead of stretching the window.

Today TCaseStudyFrame::ClearItem and its destructor pop m_pages from the back under a QSignalBlocker on pcCaseStudy. TCaseStudyViewFrame::Clear and its destructor pop them with no blocker at all. Popping from the last does not by itself avoid the cost. When a tab before the current one leaves a visible QTabWidget, the control lays out all remaining tabs again, so clearing many pages costs roughly quadratic work. I will put one helper beside FillCasePage that all four sites call. It returns at once when there are no pages. It blocks signals, remembers whether the control was hidden, hides it, and makes index 0 current. Then it pops the pages from the back, so no removed tab comes before the current one. At the end it restores visibility with setVisible(!wasHidden).

A blocker alone is not enough, since the layout work comes from visibility and the current index, not from signals. Index 0 is probably the fixed "All" sheet tshAll, which has to survive the clear. ClearItem reads currentWidget() afterwards, so that call now probably returns the first sheet. Separately, I turn scroll buttons on so a wide tab strip no longer widens the window. A test should clear a frame with many pages. It should check that the control's visibility is the same as before, that the current widget is the first sheet, and that no currentChanged signal fires.